Auto-numbering on a key with a single number field finds the current highest value by writing the type's maximum into the record and positioning on it. That works against the fake driver, but against the real SQL driver (SQLite and PostgreSQL) a key value at the type's limit is probably not dependable to position on, so the next number can come out wrong. Single-field keys should get their highest value by reading from the end of the key order. The file-manager tests should expect this, and the message-recording error manager should be shared so that the upcoming database-backed tests can use it too.

Today `FileManager::NextNumber` keeps a copy of the record. It then writes `MaxOf(fld.type)` into every integer field from position n-1 of the key onward and calls `Set(key, key)`. After that it steps with `Previous` when the key field at position n-1 ascends and with `Next` otherwise. The point is to land just past the highest existing number. For a key whose only field is the number, this relies on the driver handling a search value at the type's limit. I don't want to trust that with a real SQL backend: an unsigned or wide maximum may not map cleanly onto the column type there, which is my guess at why it breaks.

For the `single` case the maximum is not needed at all. The highest number is simply at the end of the key order. So I'll call the plain `Set(key)`, which leaves the key unpositioned, and let the existing `Previous`/`Next` step read the value at the far end. For grouped keys the leading values still have to pin the group, so that branch keeps the current approach: write the maximum into the trailing fields, then `Set(key, key)`. The step and the reading of `found` after it are shared and stay as they are.

The fake driver has to understand `OP_SETkey`. It should set the key, drop any position (`positioned_ = false`, `cursor_ = -1`) and clear the ordering, so that the next step starts from an end. In the tests, `NumbersFollowWithoutReadingAgainWhileAlone` now expects one `OP_SETkey` and not one `OP_SETkeykey`. The plain-insert check must assert that neither set operation happens, because counting only one of them would now prove nothing.

`RecordingErrors` is local to this test file at present. The new real-driver file-manager test needs the same shown/halts/answers recording, so I'll move it into a shared test header and include that header here. The tests should pin down three things: a single-field key reads the highest value exactly once while the manager works alone, a grouped key still numbers within its group, and an insert without auto-numbering never positions at all.